The console window reaches straight into the main frame, the startup and about dialogs, the script box, and the statistics dialog. The script box also calls back into the console. Because of this, the console, script and core code cannot be built or tested apart from the application shell. The frame and its dialogs are also moving out into the application layer.

The console should keep working exactly as it does now, with the same menus, status panels, window arranging, about box, opening script files, statistics and script box. It should depend only on a narrow frame abstraction that lives in core.

Today DJPlayer includes core/Base.h, core/Begin.h, script/ScriptsBox.h and script/Stat.h. It calls BaseInstance() to add itself as an MDI child and to arrange windows from its Window menu. It calls OpenScriptFileIntoBox, Stat::ShowModal(true), ScriptsBoxInstance().Show() and Begin::ShowModal() directly from its menu handlers. ScriptsBox has the mirror problem: it calls DJPlayerInstance().rct_Click(190) and BaseInstance().oppl_Click(11). The result is a cycle between the console, the script box and the frame.

Base is moving to the app layer, and Begin and About go with it. So core can only offer an interface. That interface is Frame in core/Frame.h, reached through FrameInstance(). Base implements Frame and registers itself through SetFrameFactory in a static initializer. I considered keeping the direct calls and just changing the include paths, but that would make the console depend on app, which is the wrong direction. Instead, each cross-window action gets its own intent on Frame: openScriptFile, showStatistics, showScriptBox, showAbout, showConsole and showRemoteControl.

Base forwards each of these to its existing handlers, such as opss_Click(22), opsc_Click(12), abo_Click(52), oppl_Click(11) and DJPlayerInstance().rct_Click(190). That is probably where these actions were going anyway. One thing needs a look. DJPlayer used to call Stat::ShowModal(true) and Begin::ShowModal() directly, and it should be confirmed that Base's opss_Click and abo_Click do the same thing. Otherwise the About entry could open a different dialog than before. The openScriptFile call must keep the console as the dialog parent.

The other users of these calls change along the same lines: ScriptsBox, the panel helper in the console, and Faders' addUnloadFirst. DesignFont and ShowHelpContents leave Base's header, and wherever they now live still needs a look.

A test should pin down what happens if FrameInstance() is used before a factory is registered. It should also use a fake Frame to check that each DJPlayer menu handler calls the matching frame method.